When the page set-up leaves no room for the rolls, printing silently does nothing. Margins can be so wide that a roll is less than a dot wide, or rows so many that a roll is less than a dot high. The magnification can also be too large for even one sample to fit. At most a generic "print settings out of range" line appears in the log, so the user never learns why nothing printed. A roll too short for the page is not caught before printing at all. Such set-ups should be refused before anything prints, with a Japanese warning that says what is wrong and what to reduce.

Today PrintChart computes plotWidth with PrintPlotWidth(PW, LW). It then derives samplesPerRoll from PrintSamplesPerRoll, but only if UsablePrintSettings() passes. It forces the value to 0 otherwise. Any result below 1 goes to one Refuse("PrintChart: Print settings out of range.") and a return of 0. So three different situations look the same to the user and print nothing: genuinely unusable settings, a roll narrower than one dot, and a magnification too big for the roll width. A page whose height split over Settings.printRoll rolls leaves each roll under a dot high is not looked at here at all, because only the sample count is checked.

I'll split the two concerns. UsablePrintSettings() keeps its own refusal and log line. The page-geometry checks move into a small helper in the anonymous namespace. It returns an empty QString when the rolls fit and sets samplesPerRoll through a pointer. Otherwise it returns a user-facing explanation. The checks run in order. First comes ComputePageGeometry's rollHeight below 1. Next comes a plot width below 1, either from PrintPlotWidth or from the geometry's own plotWidth, since both feed drawing. Last comes a sample count below 1 at Settings.printMagnification. Each message names the numbers involved: printable height and roll count, printable width and the label column, or roll width and magnification. Each also says which setting to reduce. For the label column I report LW + 12, which is probably what PrintPlotWidth takes off the width; I should confirm that. I prefer a returned string over boolean flags because the caller only needs to log, warn and stop.

In PrintChart, a non-empty problem logs "PrintChart: No room for the rolls on the page." and shows QMessageBox::warning under the title "Vortan", with main as parent. It then returns 0, so PrintPageCount and all drawing are skipped. The order of checks matters: a set-up that fails on height should say so rather than fall through to the magnification message.

The existing test that used a narrow page at magnification 10 must change. It should now expect the new log line and the message, not the old "out of range" text. It should cover three cases. One is a width of the label columns plus 9 at magnification 10, giving the magnification message. One is a width of exactly the columns, giving the roll-width message. One is a page height just too small for six rolls, giving the height message. Each case should also pin down that no pages come out.